Elements inside a parent with no flow can only be placed at fixed pixel offsets, and sizes are limited to fill, auto or pixels. When a picture stretches across its parent as the window resizes, overlaid elements drift away from their spots on it. Layouts should be able to give x, y, width and height as a percentage of the parent, such as "18.3%". Automation also needs the text as actually drawn, since one-line text may be shortened to fit.

Today Element keeps a QPoint position that ApplyAttribute fills with toInt() for "x" and "y". Width and height go through a small lambda that knows only "fill", "auto" and a pixel count. AdjustLayout has its own extent lambda that maps those three types to a length. A share of the parent cannot be expressed anywhere. I want one parser and one resolver, declared in the header, so that sizes and positions share the same rules. ParseLayoutSize adds an "N%" form with a new type value, stored as a fraction in a new share field. ResolveLength takes the whole parent length, so percentages can be resolved against the area along or across the flow. I'll change x and y to LayoutSize, defaulting to fixed 0 so existing layouts keep their positions. Every place that read position needs a look, including the placement code for flow None. The share type needs a value that doesn't clash with the XC_LAYOUT_SIZE constants. Whether 100 is free there still needs checking.

Percentages are rounded with lround, and "fill" along the cross axis still falls back to the fill argument. I'm also adding a virtual ShownText that defaults to Text(), so a text shape can report its elided string to the automation. Tests should check that "50%" of a 200-pixel parent gives 100 for both x and width, and that "fill", "auto" and plain numbers parse as before.